Saving a test's recording is slow and memory-hungry. Every sample becomes a JSON value before encoding, and the write syncs the journal again and again. Loading an inspection also reads each test's full recording blob only to learn whether one exists. Saving and loading should be fast without changing the stored format.

Today saveRecordingRow builds a QJsonObject with every sample array inside it and hands it to writeDocument, which runs BinaryJson::encode itself. A value object per sample costs a lot for long recordings. Loading is costly too: Inspection::load calls readRows for the Recording kind and keeps only whether the vector is empty, so each recording's data is pulled just to answer yes or no. I want the store header to declare two entry points. One is writeEncoded, which takes bytes that are already in binary JSON; an empty array means too large, as BinaryJson::encode returns it, and maps to TooLarge. The other is hasRow, which reports existence through an out-parameter and returns false when the table cannot be read.

writeDocument should simply encode and delegate, so TooLarge and NotOpen keep their meaning. I prefer writing the samples straight into the binary form over streaming JSON, since it keeps a single encoder. Tests must show that the sample arrays come out byte for byte as Qt writes them. That includes empty and odd-length arrays, 16-bit extremes, and time values past 2^26 that are stored as doubles. Damaged samples must read back only the way Qt reads them. I also mean to enlarge the page cache so one recording row does not spill and resync the journal.